PlatformManager has become a grab bag. It handles tun-device detection, the autostart shortcut and OpenVPN paths, and it is constructed with the whole Core. Startup code should reach these concerns where they belong, so the platform layer describes only the operating system and stops depending on Core.

At startup, main decides whether to elevate. That happens when no tap_version is stored and no tun device is present, or when the user asked to run elevated. On first run it also creates the autostart shortcut. Both checks currently go through static PlatformManager methods. Meanwhile Configuration already asks about the autostart shortcut, and PlatformManager's constructor takes a Core it ignores. OpenVpn's paths and program lookup now live on OpenVpn itself. The tun check and the shortcut handling belong next to the other Windows helpers, so main should call WinUtils::isTunDevicePresent and WinUtils::setAutoStartShortcut, matching how it already calls WinUtils::isRunningAsAdministrator and startElevated.

WinEventFilter is probably losing its Core dependency too, so main builds it without arguments. Whether the filter still needs anything from Core has to be checked. The elevation condition and the auto_start default must stay exactly as they are. A test should confirm that a missing tun device without a stored tap_version still triggers elevation, and that the first run writes auto_start and creates the shortcut.